A number pasted from a spreadsheet or web page often carries a no-break space (UTF-8) beside it. Today such text is rejected as not a number, because only spaces and tabs count as blanks around a number. A no-break space should count as a blank too.

Right now parseNumber trims only space and tab from both ends, inside plainNumber. The code that tells a negative from a too-large value does its own search with find_first_not_of(" \t"). So a leading "\xC2\xA0" reaches the digit scanner and the text fails as notANumber. I will declare one helper in this header, withoutBlanksAround, that strips spaces, tabs and the two-byte no-break space from both ends. Both parseNumber and the sign check in unreadable will use it, so the two never disagree about what a blank is.

The helper loops until neither end changes, so mixed runs like tab, no-break space, space are fully removed. A lone 0xC2 byte is not a blank. readNumber in the model does its own checking, so it has to map the no-break space to a space separately. Tests should cover a no-break space before and after, mixed with tabs, "-" after one giving notPositive, and a stray 0xC2 staying notANumber.